Test scratch folders are made and cleaned up by hand in every test file, each in its own way. When an assertion fails partway through, the trailing cleanup never runs and folders are left in the temp directory. Every test should get a fresh folder that is always removed, however the test ends.

In the drawing test, DeletedWindowsLeaveTheirImagesInTheSaveFolder takes a folder from kit_test::TempFolder() and calls std::filesystem::remove_all(folder) as its last statement. A failing ASSERT returns early and skips that call, so the folder stays behind. Some other test files build their own paths from the pid and test name and clean up in SetUp and TearDown. I want one owner that creates the folder and removes it in its destructor. A shared test_support::TempFolder under tests/support does this. Then this test, the JPEG tests, the input-script fixture, and the cal, dialogs, showers and latest-detection fixtures all use it in place of their local helpers.

Here I hold a local test_support::TempFolder temp, take folder = temp.Path(), and drop the trailing remove_all. The test sets ORVI_KIT_SAVE_DIR to that folder, and the windows inside the inner scope are destroyed before the folder's destructor runs, so their images land in the folder before it is removed. The include of kit_test_support.h goes; I should check whether anything else still uses that header before deleting it. The test itself should still pin down that a window_ file appears with a positive serial.